Overlay text lines in an image pane can run past the pane's border and get clipped, mostly in small panes or with long values. The ruler's label can also land on top of overlay text. Every overlay line and the ruler label should stay fully inside the pane and readable, with no overlap between them.

Today each overlay `Line` carries only an anchor, the top-left or top-right corner depending on `rightAligned`, plus a face. `Compute` places lines from those anchors and never checks the pane's size, apart from returning nothing when cmPerPixel is not above 0 or the pane is 10 pixels high or less. A long line in a narrow pane can therefore reach over the border. Its outline reaches one pixel beyond the text, so even a line that barely fits can lose its outline. I'll give `Line` a `cell`, the rectangle where the text is actually drawn, and use the shared `MovedInside` helper to shift it in against the outlined extent. When a line is wider than the pane, moving it cannot make it fit, so it also has to be cut short with an ellipsis.

Storing the cell is also what lets `paintOverlay` return the cells to the ruler code, so `rulers::LabelCell` can flip the label above the ruler when the spot below would hit one of them. The header comment on `Compute` needs to describe the moving and eliding. Tests should pin down a few things. A right-aligned line near the right edge must end up with its outlined extent inside the pane. An over-wide line must be elided. The ruler label must avoid a cell that is passed to it as taken.